Indexing into standard vectors across the native code is cluttered with explicit casts of signed loop indices to std::size_t. In the adaptive binning code, the stratified row sampler and the code-filling loop, as well as in related pattern-index and L1 fitting code, nearly every subscript carries such a cast. The casts add noise and make short loops hard to read. I would like these subscripts written plainly with the index itself. Behaviour must not change: the same rows are sampled, the same bin codes are produced, and the same results come out. The build must still compile cleanly.

At present the sampler `stratified_adaptive_rows` fills `sample` and `keyed` by casting the `std::int64_t` loop index to `std::size_t` before each subscript. `select_adaptive_bins_cpp` does the same when it fills `labels` from `y.data`, and again inside the `parallel_for` body when it reads `result.num_col_indices[k]` and `result.cols[k]` for each `std::int32_t k`. In every one of these loops the index is already known to be non-negative and below the container's size. Each loop starts at 0 and stops at `n` or `m`, and each container was sized from the same `n`, or, for the per-column vectors, probably from `m`. So the cast adds no checking. It only repeats what the bounds of the loop already show.

My plan is to drop the casts at the subscript sites and let the implicit conversion to the vector's size type happen. The other option the code suggests is to change the loop variables to `std::size_t`. I reject that because `n` and `m` are signed, `parallel_for` hands out `std::int64_t` indices, and the same indices feed `static_cast<std::int32_t>(i)` values and the pointer arithmetic `i * m`. Changing their types would spread casts elsewhere instead of removing them. I keep the casts that matter, namely the ones on `resize`, `reserve` and the constructor sizes, where a negative count would be wrong and the code guards with `std::max(n, 0)` or an early return when `n <= 0`. I also keep the uint32/uint64 conversion of the label, which deliberately folds negative labels into the overflow stratum `S`.

The one thing to check is whether the project builds with `-Wsign-conversion` or an equivalent warning promoted to an error. If it does, the plain subscripts would fail to compile, so the flags need a look before I apply this everywhere. The same cleanup should be made in the sibling files: the column loop in `choose_adaptive_columns`, `largest_row_id` and `build_pattern_index`, and `row_code`, `fill_coo` and `scan_and_select_l1`. The aim is a consistent style rather than a half-converted codebase. In `slot_for` and the `segment[id - 1]` reads, negativity is already excluded by the guards `id > 0`, `s < 0` and the unsigned range check, so removing the cast there is equally harmless.

No new behaviour needs pinning. Existing tests on adaptive binning should show identical chosen bin counts, edges and `X_codes_flat` before and after. It is also worth checking the sampled row sets for a fixed random state and sample fraction, both the `f >= 1.0` path and the stratified path with labels outside `[0, n_cls)`.